Several schedule planners each carry their own small helpers for building memory allocations: one for data at its home address and one for an exchange receive buffer. The GEMM wave builder has its own private copies. These copies can drift apart in how they fill in lifetime and allocation kind, and every planner pays to maintain them. The wave builder should build its home and staging allocations the same way the other planners do, from one shared definition. The schedules it produces must stay exactly the same, field for field.

Right now this file defines two helpers in its anonymous namespace. `home` builds an `Allocation` with the given tensor, tile, address, size, `live_from` and `live_until`, and kind `AllocationKind::home()`. `staging` builds one whose `live_from` is the exchange phase and whose kind is `AllocationKind::exchange_staging(phase)`. `WaveBuilder` calls them everywhere it records memory. It uses them for each block's accumulator, the left and right operand receive buffers of the exchange phase, the expanded FP16 weights, and the evacuation chunks. The evacuation path then sets `alias_of` on the last allocation it pushed.

Nothing here is wrong by itself. The problem is duplication. The layer code builds the same kind of record by hand in its `binding` helper, and the attention and bias planners are moving their staging logic into a common area. If each planner keeps private constructors, a later change to how a home or staging allocation is described has to be found and repeated in every copy. A shared header in `common/schedule_editing.hpp` that gives `planning::home_allocation` and `planning::staging_allocation` fixes that. It lets this builder and the layer's `binding` come from one definition.

I could keep `home` and `staging` as thin forwarders to the shared functions so the call sites stay untouched. That keeps two names for one thing, though, and the whole point is that a reader sees one vocabulary across planners. So I will delete both local helpers and call the `planning::` functions directly. I will also include `common/schedule_editing.hpp`. Inlining designated initializers at each call site is the other option the code itself suggests. I reject it because it repeats the kind and lifetime logic at every site, which is exactly the drift risk.

The cases to watch are argument order and meaning. The local `staging` took (tensor, tile, address, size, phase, live_until) and used `phase` as both `live_from` and the kind's phase. I need to check that `planning::staging_allocation` takes the same order and sets both fields the same way. `planning::home_allocation` must likewise take `live_from` before `live_until`. The evacuation code depends on pushing one allocation and immediately setting `.back().alias_of`. That pattern keeps working because the shared helper returns a plain `Allocation`. Some lifetimes need care:
- the home chunk on the computing tile spans only `phase` to `phase`, an empty binding;
- the copy-phase source spans `phase + 1` to `phase + 1`;
- the final chunk runs to `RESIDENT`.
These must pass through unchanged. The accumulator's `live_until` still depends on whether the block's tile is the wave tile, and I won't touch that.

The call sites get longer under the namespace prefix, so some reformatting follows. That includes the expand-weights `command` call nearby, which only changes line wrapping. Other planners make the same move, and the layer code's `binding` will build on `planning::home_allocation`. That is outside this file, but it should land together so no file still needs the old local forms.

Because this is meant to change no behaviour, the test should pin down that a GEMM schedule is identical before and after, allocation by allocation. That covers tensor, tile, address, size, `live_from`, `live_until`, kind including the staging phase, and `alias_of`. It should cover the single-tile case, where the accumulator lives through the copy phase and the extra aliased source chunk appears. It should also cover the multi-tile case, where evacuation chunks are staged at `EXCHANGE_LANDING_ADDRESS` offsets and transferred. The existing GEMM schedule tests probably already compare these fields. I still need to check that they assert the staging kind's phase and not just the address ranges.